The editor tests wait on the message loop by fixed amounts of time. The preset-bar setup sleeps after every parameter change and preset load, and clicks and window mouse events each sleep too. This makes the suite slow, and on a loaded machine a sleep can end before the framework's timer or the async notifications have run, so tests fail at random. This file also keeps its own polling helper that other test files duplicate. I want these tests to wait for the exact event they depend on, through one shared way of driving the message loop. Tests that need a real window should be easy to pick out by fixture name.

Right now this file has its own waitFor in the anonymous namespace. It spins runDispatchLoopUntil in 10 ms slices until a predicate holds or 2000 ms pass, then returns the predicate's value. Next to it, the preset-bar fixture calls runMessageLoop(300) after each setParameter and after loading Default.rcp, and click() and the window mouse helper each call runMessageLoop(100). Those fixed waits are the real problem. The setup comment explains why they exist: the framework copies parameter values into the tree on a timer. The 300 ms is a guess that the timer has fired. If it hasn't, a later copy marks a preset as changed, and the test fails for reasons unrelated to what it checks.

The other test files are moving to a shared support/MessageLoop.h. It offers MessageLoop::runUntil for condition waits and MessageLoop::deliverPendingMessages for draining what is already queued. Where this file waits on a condition (the os parameter reaching 3, the power parameter reaching 1, the save dialog's title appearing), I swap waitFor for runUntil and delete the local helper. That way one implementation of the timeout exists, not a copy per file.

For the preset setup, waiting longer is the wrong fix. It is better to do the timer's work directly. The value-tree state's copyState() pushes changed parameter values into the tree, which is what the timer would do. After that I deliver pending messages so that any listeners it set off get their turn. I'll put both steps into a small letTheTreeCatchUp() and call it at the three spots that used to sleep. The ASSERT_EQ on knob1 being 50 after loading Default stays, so it still checks that the load took effect. The alternative would be runUntil with some predicate. But nothing observable says "the timer has copied", so a direct flush is both faster and deterministic.

click() needs care. triggerClick posts the click as a message, and when the box handles it, it announces the new selection with a second message. A single drain probably only delivers what was queued when it was called, so I drain twice and note why in a comment. The synthetic mouse events in the window test go through the peer synchronously, so one drain after them should be enough, though I'll keep an eye on that test if it flakes.

The two tests that need a display, the save dialog and the "acts where it is drawn" clicks, move to an empty subclass, EditorPresetBarInAWindow. Their assertions are unchanged, and it lets a runner filter the window-bound tests by name, the same way the tooltip and screenshot tests are grouped elsewhere. Both still skip when DISPLAY is empty. While I'm there, I'll drop the comment about keeping clear of another test's window in the top-left corner. That reason now lives in another file that is changing too, and the setTopLeftPosition(1080, 720) call itself stays.

Tests should pin down that every assertion still passes without any fixed sleep. In particular, that the changed-preset mark is absent right after setup, and that clicking a preset button updates the box within the two drains. runUntil has to report failure on timeout so that EXPECT_TRUE catches a condition that never holds, as waitFor did. I'll check the shared helper's default timeout before relying on it for the dialog wait.